Attaching source comments to YAML nodes gets slow on large documents. Even when a file has only a handful of comments, finding their anchors costs time in proportion to the whole tree, and that work is done twice. Saving or transforming big YAML files with few comments therefore pays far more than it should. The cost should depend mostly on where the comments sit, not on the size of the document. Every comment must still get exactly the same anchor path as it does now, including with duplicate keys, non-scalar keys and aliases.

Today the `CommentAnchors` constructor calls the generic `walk` twice. The first call only wants each node's `mark()` in preorder. The second wants the paths of the nodes listed in `wanted`. `walk` builds the full `Path` for every node either way. At each mapping it resolves the key, copies scalar keys into a `std::string` inside a `Step`, and bumps a `std::map` of seen keys so that duplicates get an occurrence index. So the mark pass pays for path bookkeeping it throws away. The record pass builds paths for thousands of nodes and keeps the few whose preorder index matches `wanted[next]`.

The mark pass needs no paths at all, so I'll give it a plain recursive `collectMarks`. While it runs, it can record for each node where its subtree ends in preorder, as an exclusive index in `ends`. The path pass then only has to enter subtrees that hold a wanted node. Because `wanted` is sorted and deduplicated, one cursor is enough. If the cursor is past the end of `wanted`, or the next wanted index is at or beyond `ends[first]`, I jump the running index to that end and return without descending. Otherwise I record the path if this node is the wanted one, then recurse as before. I considered adding a flag to the `walk` template so the visitor could switch path building off. That would still visit every node twice. I also considered storing parent links and rebuilding paths upward. That breaks on the duplicate-key occurrence index, which depends on the earlier siblings.

Correctness depends on both traversals numbering nodes identically. Both must put each node before its members and each key before its value, and neither may follow aliases: recursion goes into `keyAt(i)` and `valueAt(i)` directly, and `resolved()` is used only to read the key's kind and text. Pruning must not upset the `seen` counts. A mapping that is entered still loops over all its entries and computes every `Step`, even for children that will be skipped, so occurrence indices stay as they are today. The skipped subtrees themselves are never entered, and that is where the saving comes from.

The link from nodes to paths changes shape. The finder fills `paths` in the order of `wanted`, so `pathOfNode[wanted[i]] = i` replaces the bookkeeping that used to sit inside the lambda. I guard that loop with `i < paths_.size()` as well. The finder runs only when `wanted` is non-empty, which probably means the document is non-empty and `doc.root()` is valid. I need `<optional>` explicitly, and `ends` should be reserved to `doc.nodeCount()` like `marks`. Separately, `commentsOf` gets a similar shortcut: it skips the block-scalar scan when the text contains neither `|` nor `>`.

The edge cases I care about are these: a wanted node that is the root (index 0), a wanted node that is the last node of the document, adjacent wanted nodes inside one skipped-looking sibling range, and a leaf whose `ends` value is its own index plus one. I also need to check comments anchored to keys versus values of the same entry, because those are distinct preorder indices that share one `Step` apart from the `value` flag.

Tests should pin every anchor to the same path as before across several shapes: nested sequences and mappings, duplicate scalar keys (occurrence index), non-scalar keys (no key text), aliases and anchors, comments before the first node and after the last, an empty document, and a document without comments. A larger generated document with sparse comments would also guard the pruning, because it exercises long skipped ranges between wanted nodes.